The user-interface interface carries state that belongs to the drive data rather than to any window: the cannot-run flag, the hex base, the alternate state, and the splash status and progress. Every implementation has to carry them, including the quiet interface used for comparisons and the command-line tool, which stub most of them out. Those values should come from the loaded drive, and the start-up steps should reach whatever window is listening. The splash should still show each step and its progress value.

Right now DriveDocument::alternate() and hexBase() forward to ui_. load() builds StartupSplash on ui_, calls ui_.resetFlags(), and after readConfiguration() checks ui_.cannotRun(). StartupSequence sends "Loading constants" and "Loading language ..." through ui_.splashStatus and ui_.splashProgress. Because of this, ComparedFile::QuietFlags has to override setHexBase, setAlternate, setCannotRun and the two splash calls with empty bodies. I want TheApp to own hexBase, alternate and cannotRun, which its other changes probably provide. The splash should go through a narrow kpd::StartupStatus interface that TheApp holds as a pointer. The pointer is null outside start-up, so the sequence checks it before every call. I could have used Qt signals all the way down, but the model is not Qt, so the callback interface stays in the model.

DriveDocument implements StartupStatus and re-emits the steps as startupStatus and startupProgress signals, converting the text with toQt. In load() it attaches itself before readConfiguration and detaches after setAppClean. StartupSplash now takes *this. alternate() and hexBase() move out of line and read app_. They must cope with no app loaded: false and 0 in that case. The cannot-run path resets app_ and returns false, and the pointer goes with it. KpdTool reads app.hexBase(). The start-up test now connects to the document's signals instead of reading RecordingUserInterface. It should pin down that the statuses begin with "Starting up" and end with the constants and three languages, and that the progress values begin at 0 and end with 45, 55, 61, 67, 73.